The dashboard's "Today" summary shows practised time differently from the goal rows and the practice chart. A few seconds short of a minute can read as a different minute count depending on where you look. The summary should count whole minutes played, as the goal rows do, so every view agrees.

The goal rows now build their progress title from GoalManager::timeDisplayForSecs instead of a local round-down helper, and the chart's total and tap labels move to whole minutes too, so 4850 seconds reads 1h20m, not 1h21m. The dashboard summary line ("Today▽: X of Y") needs the same reading. Today it probably formats the practised seconds its own way, perhaps to the nearest minute, and that is how 3m49s can come out differently from the row above it. The fix I want is for the summary to use the same formatter the goals use, not a second copy of the rounding rule that can drift again.

The test belongs next to the existing summary case, where 600 of 3600 seconds reads "10m of 1h". I'll add 215 and 229 seconds against the same one-hour general goal. Both must read "Today▽: 3m of 1h". Either case catches nearest-minute rounding. Streaming the done value on failure makes it clear which input broke. The complete case at 3600 keeps its existing expectation.